The JSON report meant for scripts has to be pure printable ASCII, so any consumer can read it whatever its encoding handling. The unit test that feeds render_json bytes that are not UTF-8 only checks that the output parses. It should also fail if any raw non-ASCII or control byte reaches the output.

Right now json_for_scripts_keeps_every_byte passes the output of render_json("/p.so", check, kill) directly to nlohmann::json::parse. It then checks schema_version, that plugin_hex is absent, and the fields under check. That proves the document is valid JSON and that the values round-trip. It does not prove the text contains only escaped ASCII. A parser can accept raw high bytes in strings, and it would also accept a literal newline between tokens. So a renderer that wrote bytes through unescaped could still pass.

I will keep the rendered text in a std::string, assert that every char is greater than 0 and less than 0x7f, and only then parse it. Where char is signed, bytes at 0x80 and above come out negative and fail; where it is unsigned, they are above 0x7e and fail. It also rejects NUL and DEL. It still allows other control bytes such as newline, which the renderer may emit between fields. std::all_of needs the algorithm header.